The test for a wait that gives up covers only a controller whose registers read all ones, meaning the device is gone. It does not cover a controller that is still present but reports a fatal status. That case should also end the wait promptly with -EIO. The controller should be marked failed but not removed, and the request should stay at the device, so a completion arriving later is still processed. Without this, a wait that misses the fatal status could go unnoticed.

Right now WaitGivesUpSafely issues one GetFeature and sets CSTS to 0xFFFFFFFF. It then expects spdk_nvme_wait_for_completion to return -EIO with status.done false and both is_failed and is_removed set. After that it restores CSTS to 0x1, clears the flags, and posts a late completion for the saved cid, which spdk_nvme_ctrlr_process_admin_completions still counts. The gone-device path is pinned down. A controller that stays readable but sets the fatal bit, CSTS 0x3 (ready plus CFS), is not tested at all.

I want one body that runs for both register values, not a second near-duplicate test. The expectations differ in only one place: is_removed must be true only for 0xFFFFFFFF and false for the fatal-status case, while is_failed is true for both. Each pass issues its own request, saves its cid, and restores CSTS and the flags afterwards. The late-completion check after the loop then uses the cid from the last pass. The request from the earlier pass stays outstanding, which fits "the request stays at the device."

One thing needs care. If the wait ignored the fatal status, it would still end eventually through the admin timeout and return an error, so the test could pass for the wrong reason. I set ctrlr_->opts.admin_timeout_ms to 1000 so the comment and the setup make clear that only noticing the failure ends the wait early. Whether the driver's wait loop already checks for CFS, or only for all ones, still needs a look. If it does not, the driver has to be changed to match this test.